On a first start, the concordance defaults (server and translation from lampstep-passage) are only filled in if the passage translations are already known when the first-start settings are written. If lampstep-passage's answer comes while the program is running, it is probably lost. When the answer arrives, the concordance server and translation should be saved and take effect in the running window at once. A concordance server the user has already set must never be overwritten.

Today FirstStartSettings takes the passage translations as a string. It pushes the concordance server and translation keys only when PassageTranslation finds a usable translation, and then adds the window placement. Nothing in this code handles an answer from lampstep-passage that comes later. I want to pull the key-building out into PassageConcordanceKeys so FirstStartSettings and a new polled question share the rule. The question wraps a query to the program and is polled from the running app. Poll returns false until the query is done. After that it applies the answer once, guarded by applied_, and every later poll just reports done.

Applying the answer has edge cases. There may be no answer at all, or no usable translation. The settings file may already name a concordance server, perhaps set by the user since startup. I check that with ProfileSnapshot::Read before writing, so I never overwrite it. Both keys go through WritePrivateProfileStrings together, and state.settings is updated only when that write succeeds, so memory and file cannot disagree. TLSApp needs to accept the question (AskPassage) and poll it, which still needs a look.

The window test should start with a question and check three things. A late answer sets both keys on disk and in state.settings. An existing ConcordanceServer is left alone. An answer without a usable translation writes nothing.